The main window's tests drive the pharmacy window by calling its handlers directly, such as the toolbar's button-click handler and the revoke menu item's handler, or by setting the grid's row in code. That skips what a real pharmacist goes through: a shown, active window after login and shift selection, enabled toolbar buttons, and popup menus on grid rows. The tests should act through real clicks and keys, so a disabled button or a missing menu shows up as a failure. Tests also need to set the hospital's settings before the window loads its menus.

Today the fixture builds the frmPharma window, resizes it to 1200 by 700 and calls Form_Load, and that is all. The tests then call tbrPharma_ButtonClick(18) or mnuRevokeAssess_Click() directly. Those calls bypass whether the button is enabled, whether the toolbar even shows it, and whether the window is active. The direct calls would "pass" even when the user could never reach the command. The fixture also gives a test no way to set site settings before Form_Load, yet the window decides which menus to show at load time.

I'll add a virtual hook that runs just before the window is built, with an empty default. For real input, a helper clears gFirstActivation so activation doesn't ask for the shift again. It marks the default frmLogOff as Entered, as if the pharmacist has logged in. It then shows and activates the window, restores it to normal, widens it to 1366 so every toolbar button fits, and settles the event loop. A second helper finds the tbrPharma toolbar, gets the widget for the button numbered from 1, and clicks near its left edge. It asserts that both the toolbar and the widget exist, so a missing toolbar or button fails loudly instead of the click going nowhere. I prefer this over calling the handler, because the handler is exactly the path that hides these bugs. The helpers need the UserInput support, frmLogOff and QToolBar.

The tests should pin down several things. The revoke button's click asks its question. The row's popup command does the revoke. On a non-cash list, button 18 is disabled, clicking it shows no box, and the row offers no popup. Test files that use these helpers will each need to call showWindowForInput first.